Match copies in the inflater are slow for short distances, which repetitive data produces often. They should be done in wider steps, and the tests need to prove that every short distance still reproduces byte-by-byte overlap semantics around the step-size boundaries.

FlDfCopyMatch copies byte by byte whenever the distance is below 8, apart from distance 1, which uses memset. Every other copy goes in 8-byte memcpy steps. Short-distance matches are common, so the byte loop is a real cost. I plan to copy bytes only until the written run reaches a period that is a multiple of dist and at least a step (8, 9, 8, 10, 12 or 14 for distances 2 to 7), then continue with step copies from that period. Distances of 16 or more move to 16-byte steps. Those steps can overrun the match end by up to 15 bytes, so the spare bytes at the buffer's end become kFlDfWideCopyStepBytes and the header comment changes to match. Doubling the step everywhere would break overlapping copies, because each step has to read only bytes that are already written.

The inflate test should pin down every distance from 2 to 17 with lengths 3, 7, 8, 9, 15, 16, 17 and 40. That covers matches shorter than the period, the switch between byte copying and stepping, and the 8/16 boundary. The expected output comes from a naive forward copy. I also drop an unused TFlDeflateHelper local from the append-at-position test.